The code that builds statement text keeps several copies of the same helpers, spread across the consult form, the lookup dialogs and the framework: quoting column names, quoting literals, finding marker lines and trimming statement lines. The copies can drift apart. Statement text should be built in one shared place, so that every form quotes and trims the same way.

Today TF_PesquisaGlobal::DBGrid1TitleClick quotes the clicked column with lookup::quotedName. That is one of several identical double-quote-doubling routines. TF_Consult_Form5 has its own copy in an anonymous namespace, along with private where/order marker constants. The lookup namespace adds lastLineWith, trimControls and literal, and the framework already declares quotedIdentifier and quotedText. I'm gathering these into one framework header, StatementText.h. Lookup keeps its marker names through using-declarations, so code that writes lookup::kWhereMarker still compiles. The lookup helpers go away, and their callers move to quotedIdentifier, quotedText, lastLineHolding, cutFrom and db::trimBlanks. Here that means including the header and calling framework::quotedIdentifier.

The search for the direction string depends on the quoted form matching exactly. So the shared quoting has to double inner double quotes just as quotedName did. A test should check that a name holding a double quote still sorts ascending on the first click and toggles to descending on the second.